The racing-writers test in the settings durability suite decides which name "won" by starting one more writer process in read mode and parsing what it prints. That makes the verdict depend on a second round trip through the store and through a text stream, not on the file alone. I want the test to judge the file's bytes directly: after the racing writers finish, the file must be exactly what QSettings writes for one of the writers' last names, and no temporary file may remain beside it. The header comment should also describe the suite as killing writers at each step rather than at random moments.

At the end of racingWritersLeaveOneOfTheirNames the test calls readBack(), which starts CORVANE_SETTINGS_WRITER with "read" and the noEntry placeholder and takes its standard output as the name shown. It then checks that lastNames contains that string, compares contentOf(file_) with fileHolding(shown), and checks leftovers() for "Corvane.conf.*" entries. The byte comparison is what actually matters. The reader only chooses which name to compare against, and it brings its own weak points: another process under the same timeout, and a name that has to survive being printed and read back intact even though these names deliberately contain line breaks, blanks and characters outside the basic plane.

I want to drop the reader and test each candidate directly. I will read the content once and use std::any_of over lastNames to see whether it equals fileHolding(name). That needs <algorithm>. This is as strict as before about the file, because any difference in it still fails the test, and nothing depends on how a parsed name prints. For the failure message I will show the first 80 bytes of the content instead of the shown name. The leftover check becomes an inline entryList on the file's directory that must come out empty.

Once that is done, readBack(), leftovers() and noEntry have no users left in this file, assuming the other tests, which now kill writers at each step, no longer call them. I still need to confirm that, and I will remove all three. I will also update the header comment to say "each step". The test should still require the overlap check, lastStart < firstEnd, to hold. It should fail if the file matches no writer's last name or if any temporary file is left beside it.